Several window test files each carry their own hand-rolled loops for waiting on an event of a given kind. This file has a local helper, another file polls in fixed turns, and a third loops on a long wait. Each does it slightly differently, some cannot filter by window, and fixes made in one place do not reach the others. The tests should wait for events the same way across back ends, from one shared place, with the same timeout behaviour and the same "nothing came" result.

In this file, next_of_kind polls event_wait_timeout(100) until a deadline (2000 ms by default). It returns current(kind) when the wanted kind arrives, and {0,0,0,0} otherwise. The pointer-leave test uses it twice. Other window tests do the same job differently. One counts 200 turns of a 10 ms wait and checks event_window(). Another loops on a 2000 ms wait until the timer kind or 0 arrives. The job is the same, but the copies drift apart. The shared test header already defines Event and current() for every back end, so the wait belongs there as well.

I'll add next_event(kind, window = -1, timeout_ms = 2000) to that header. It polls in 10 ms steps and, when a window is given, also matches event_window(). It keeps next_of_kind's {0,0,0,0} result on timeout, so this file's comparisons against full Event values still fail clearly. I'm placing it next to current() instead of keeping per-file helpers because the window filter is what the behaviour test needs. With it, that test can read kind and subtype from the returned Event instead of from the accessors afterwards. I'll also move the fixed-duration drain used for key events into the header as events_within, filtered by the caller. Here, next_of_kind and the <chrono> include go, and the two calls switch to next_event. The assertions stay as they are: a move with subtype -1 into the slider, then a leave, then window_mouse_x(0) == -1.